When a track's ghost file is missing or unusable, the game only logs "No ghost car for this track" and gives no reason. Players and maintainers cannot tell whether the file is absent, the wrong size, holds an impossible car model or track, or was recorded elsewhere. The log line should name the file and say what is wrong with it. A file with a time no run could take should also be ignored rather than loaded, so that the next finished run replaces it.

Today ghost_file_decode returns a bare GhostFile with load kNone when the image is shorter than kGhostFileBytes or when the model or track is outside the tables. It returns kOtherTrack when the file was recorded on another track. None of these cases carries a reason, so the log line cannot explain anything. A longer image is also accepted silently. The time is never checked, so a stored time of 0, or 327.68 s which reads back as -32768, would load as a time that can never be beaten. I'll add a problem string to GhostFile. Each early exit fills it: exact size mismatch with both byte counts, no room for the recording, model out of range, track out of range, time of 0 or less, and which track it was recorded on. Keeping the decoded header for every outcome once the header is read costs nothing. A separate notice function turns the result into the log line, with the path and the problem in parentheses, and returns nothing when the ghost loaded.

The read side probably needs to say "no file" when the file is absent and report a size mismatch before it reads the file. The kNone comment should list the new reasons. The existing test that searches for the old fixed line has to match only the prefix now. A table test should write each bad image to GHOSTS/GOLDRUSH.GST and check both the load and the exact notice text, including that a good file gives an empty notice.